In the graph wizard, a template's saved title stays in the title box on the last page even after the user changes what the graph draws, such as registries, cancers or sex. The title then describes data the graph no longer shows. The template's title should be kept only while its selection is unchanged. Otherwise the page should propose the usual default title for the current choices.

Today CGphLastPage::initializePage fills the title box from settings().title whenever that is non-empty, and falls back to defaultTitle() only when it is empty. Loading a template sets the title, and from then on every later edit to the choices inherits it, even if the user picks other registries, cancers or sex. A non-empty title is the wrong test. What matters is whether the title still belongs to the selection it came with.

I want the wizard to remember the settings as the last template left them, at noteTemplateLoaded. The last page then asks the wizard whether the current title equals that template's title and whether the selection matches. The selection covers every template field except the title, so comparing whole settings with the existing operator== would not do. If the user edits the title box, the template title no longer stands, and the default is proposed again.

Edge cases are no template loaded and an empty title. Both should give the default title.

The test should pin down two things. It loads a saved template and checks that its title appears on the last page. It then changes the registries and cancers, goes forward again, and checks that the default title appears instead.